The button captions in the save/discard/cancel prompt and in the error-with-offer dialog ("Сохранить", "Не сохранять", "Отмена") are hard-coded Russian literals. Qt's translation tools never see them, so a localized build still shows these buttons in Russian while the rest of the interface is being made translatable. These captions should be extracted and translated like other user-visible text, with the Russian wording kept as the source text.

Right now AskSaveDiscardCancel builds its three QMessageBox buttons from QStringLiteral captions, and ShowErrorOffering does the same for its cancel button. The offer caption in ShowErrorOffering comes from the caller, and the title and body text go through LoadStr and ForDisplay. So the button captions are the only text in these dialogs that nothing can translate. These are free functions, not members of a QObject subclass, so tr() isn't available. I'll wrap each caption in QCoreApplication::translate with a fixed context, "Messagebox", and include QCoreApplication. That matches how other non-class code is being converted, where each file uses its own context name such as Stringtable or Ftdilibrary. One shared context means "Отмена" is a single entry that covers both dialogs.

The ampersand mnemonics have to stay inside the source strings, so translators can choose their own accelerator keys. Roles, default button, escape button and modality stay exactly as they are. Only the text source changes. Until a translation is installed, translate() returns the Russian source, so behaviour doesn't change today. A test should confirm that with no translator loaded the buttons read "&Сохранить", "&Не сохранять" and "Отмена". It should also confirm that a loaded translator for the Messagebox context replaces them, and that the returned tSaveChoice still matches the button clicked.